The viewer tests drive the viewer by sending it messages straight from the test process. The page window calls the server while it handles them, and that fails while a sender is blocked. Under Wine it can hang for ever. Commands and page jumps should arrive the way real input does. The test should continue only once the viewer has actually handled them.

Today Command uses SendMessageW to deliver WM_COMMAND to the frame, and GoTo sends WM_TT_GOTOPAGE with SendRegistered, then checks the page number colour at once. The page window now puts the server's messages back on its own queue when InSendMessage is true, because it may not call the server while another program waits in SendMessage. So a sent GOTOPAGE returns before anything is done. A check made right after it races the viewer. I want Command to post the message, as a menu item would, and then wait. Inside GoTo's retry loop I want the same wait between sending and reading PageNumberGreen.

I add Settle, which wraps WaitForQueue on the frame with kLimit. It EXPECTs success so that a stuck viewer fails the test loudly, and not only by a time-out somewhere later. WaitForQueue works because a toolbar marker posted behind our messages is handled in order, and the idle update then re-enables it, so its return means everything before it was handled and the status panes are fresh. Settle stays public on ViewerTest, since the page tests need it for posted PAGECHANGED and scroll requests. A test should check that a subpage arrival on a manual page leaves the pane alone, and that each scroll step updates the subpage pane.